Today the only way to find which blocks contain a payment to a given address from someone else is to rebuild every block of the compact chain. That is slow and memory-heavy. Callers need to list the block numbers, from a given block onward, where an address received a payment from another, non-empty sender. They also need a block's transaction count, and both should come without materialising blocks.

The segment header already answers balance and last-hash questions directly from its compact storage: `saldo` and `hashOstatniegoRowny` work without building a `Blok`. Transaction counts and "received a payment" queries have no such path, so a caller would rebuild blocks. I am adding `liczbaTransakcji(i)` inline as `koniecTransakcji(i) - bloki[i].pierwszaTransakcja`. I am also adding `blokiZWplatami`, which appends to a caller-owned vector with a `przesuniecie` offset. That way the chain can loop over segments and produce global block numbers without copying partial results. In the segment, I look up the address and the empty string once. If the address is absent, I return early. Each block counts at most once, so I break after the first matching transaction. Self-transfers and empty-sender (reward) transactions are excluded.

The chain side maps `od` to a starting segment, probably including the tail, and filters out numbers below `od`. Tests should check a start near the end of the first segment that runs into later blocks. They should also check that an address receiving only rewards yields nothing.